The spectral test helpers still carry a Hann-windowed tone-amplitude measurement that no test uses once the spectral tests are slimmed down. I want that dead helper gone, with the header description updated, so the test support code stays small and describes only what is actually measured.

The test-signal header declares toneAmplitude, which projects one channel over frames [from, to) onto a complex sinusoid at hz through a Hann window and returns 2·|sum|/windowSum. Its definition builds that projection with std::complex and std::polar at a hard-coded 44100 Hz. The reworked spectral tests keep only the EQ and digitize operation constants, use a run helper that checks the unwritten edges with largestDifference, and add mix-back coverage. The pitch, perfect-pitch and bass-boost constants disappear, and those were probably the only callers of the amplitude measurement. Rather than keep an unused helper on the chance it is needed later, I drop it.

The header's opening comment promises "tone amplitude and frequency", so I rewrite it to name what remains: frequency through zeroCrossingHz, and the difference from a scaled input through largestDifference. In the source file I remove the definition together with the now-unused complex include. cmath and numbers still need a look, since the tone generator probably relies on them. I should grep the other test files for toneAmplitude so the build stays clean. No new test is needed here. It is enough that the suite still compiles and passes.